The player's keyboard does too little. Only q, n, p, space, l and the four arrows do anything. There is no way to jump ten seconds back or forward, to see the keys, to mute, unmute or solo a channel, or to scroll the pattern view across channels. Esc, the key many people reach for first, does nothing.

I want these keys: [ and ] to jump in time; ? or h for help; 1–9 and 0 to mute channels; s to solo; ! to unmute all; < > or , . to scroll; and Esc alone to quit. Arrow keys must keep working, including modified ones and ones whose bytes arrive split across reads.

Today `ParseKeys` walks the bytes and looks for an ESC followed by `[` or `O`. When it finds one it turns a final A..D into an arrow key and steps past the three bytes. Every other byte goes through a small switch of letters and space, and anything unknown is ignored. `Terminal::ReadKeys` does a single `read` of up to 64 bytes and parses whatever it got. That has been harmless only because stray bytes meant nothing. A modified arrow such as ESC [ 1 ; 5 C leaves ";5C" behind, which the switch silently dropped. A lone ESC was also dropped.

Once digits become channel keys, those leftovers would mute channels. So the arrow branch must swallow the rest of a longer sequence. If the byte after the introducer is a digit, I advance to the first alphabetic byte, without running past the end, and let the loop's increment step over that letter. The fix belongs here, where the sequence is recognised. Filtering digits later cannot work, because once parsed a '1' from a sequence and a '1' that was typed look the same.

Esc alone should quit, as q does. That creates a real ambiguity. If a read ends in ESC, or in ESC [ or ESC O, it may be the start of an arrow whose remaining bytes have not arrived yet. I could handle this inside `ParseKeys` by keeping state between calls, but that would make a pure, easily tested function stateful. Instead, `ReadKeys` waits a little when what it read ends in one of those forms. It polls for 30 ms and appends another read, at most twice. A terminal sends a whole sequence at once and a person types much slower, so the short wait costs nothing noticeable. `ParseKeys` then treats an ESC at the very end as Esc. An ESC followed by `[` or `O` with nothing after it is an incomplete sequence, and parsing stops there instead of reporting Quit. I put the bound on the wait in a named constant next to the other terminal constants.

The digit keys map in order: '1'..'9' go to `Key::Channel1` onward by offset, and '0' goes to the tenth channel. Callers need the channel number back, so I add `ChannelKeyIndex`. It returns 0..9 for the ten channel keys and -1 otherwise. Both it and the offset mapping depend on the ten channel values being contiguous and in order in the `Key` enum, and the header has to keep them that way. The remaining keys are plain entries in the switch: [ ], ? h H, s S, !, < , and > . (the last two pairs are there so no shift is needed). `std::isalpha` needs `<cctype>`, and I cast its argument to unsigned char.

Elsewhere, the `Key` enum and its header comment have to grow to match. The player then has to act on the new keys: time jumps, solo state waiting for a channel key, a mute mask, and the pattern view's first channel. The help screen's key list should describe all of this. Those parts probably live in the player and screen code and need their own review.

Tests for `ParseKeys` should pin down the following:
- "\x1b" gives Quit.
- "\x1b[" and "\x1bO" give nothing.
- "\x1b[1;5C" gives no channel keys, and whatever comes after it still parses.
- Plain arrows still give arrows.
- '1' gives the first channel key and '0' the tenth.
- The new signs and letters give their keys, in upper and lower case where both apply.
- `ChannelKeyIndex` returns -1 for a non-channel key and 0..9 for the ten channel keys.